The journal dialog's review panel shows a trade's tags and note, but not how far the trade ran for or against the trainee. Each entry already records its excursions: MFE and MAE in pips and in money, R where a risk was set, and how much of the favourable move was kept. They are simply never shown when a row is reviewed. The trainee wants the selected trade's excursions as one readable line above the tags, so they can judge entries and exits while reviewing. Missing R or kept share should be left out, not shown as zero.

At the moment CJournalDlg::Refill builds the table from CJournal::Cells and keeps only each row's ticket and close time in m_arrRows. ShowReview fills m_pTags and m_pNote for the selected row, then sets up the entry and exit shot buttons. The Excursion on each Entry (fMfePips, fMfeMoney, the optional fMfeR and fMaeR, and the optional fKept) never reaches the panel. The table cells could hold it, but the cells are packed already, and a sentence suits the review area better.

The wording belongs in CJournal, next to Cells and Line, as a static ExcursionText(const Entry&). That keeps the dialog free of formatting and makes the text testable without Qt. It writes "MFE x 点 (money" and adds ", nR" only when R is set, then the same for MAE, separated by three spaces. It appends "保留 n%" only when fKept is set. Both parts go through Tr so they can be translated. In Refill I clear a parallel m_arrExcursions vector alongside m_arrRows and fill it as the rows are filled. ShowReview then sets the text of a new m_pExcursion label from that vector. The row is bounds-checked against the vector, and the label is blanked when the row is -1 or out of range, so a selection left over from before a refill shows nothing wrong. The label goes into the words layout above the tags and is named journalExcursion for styling. The header needs the new member and label pointer.

The test should cover rounding and the optional parts together. In the existing CSV test entry I set the money values, an MFE R of 0.1375, no MAE R, and a kept share of -363.64. I then expect "MFE 5.5 点 (5.50, 0.14R)   MAE 3.0 点 (3.00)   保留 -364%". That checks that R rounds to two places, that the missing MAE R is dropped, and that a negative kept share prints as a whole percent.